The critical-path result dialog does not scale when it opens on a large screen. The window grows, but its two tables (the vertex table with Ve and Vl, and the paged activity table) keep their cells at the design size. The larger area then shows more columns of the old small cells, or leaves empty space, and the text stays small. On a large screen a page should still show its ten activity columns and the vertex columns, in proportionally larger cells and with larger letters. The dialog should look the same as at the design size, only bigger.

Today Fill sets the grids' geometry once and in fixed pixels. VexGrid gets a first column of 2 * ColWidth and is resized to (nv + 2) * ColWidth by 3 * RowHeight. ArcGrid gets the same first column and is sized to (min(ne_, PageSize) + 2) * ColWidth by 5 * RowHeight. Nothing recomputes column widths, row heights or the font when the grid itself is later resized. When the window is fitted to a big screen the widgets stretch, but the cells keep their design pixels. The wider area therefore exposes extra activity columns beyond a page, or blank space, instead of larger cells.

The fix belongs in TResultGrid, which already owns the drawing of these cells. I'll let it remember its design shape, meaning how many ColWidth units across (the header column counts two) and how many rows down. A SetDesignSize call records that shape and performs the design-size resize that Fill now does inline. A resizeEvent override then derives everything from the current size. The unit width is width() / columns, with the first column at twice that unit. Row height is height() / rows. The font height scales by the ratio of the actual height to rows * RowHeight, never going below 16. Fill just calls SetDesignSize with nv + 2 by 3 and min(ne_, PageSize) + 2 by 5.

I choose this over scaling in Fill or in the dialog's own resize handling, because the grid may be resized by layout at any time after Fill. Reacting in the grid's own resizeEvent keeps it correct regardless of who resizes it. Edge cases to guard against: a resize before SetDesignSize has run, when columns_ and rows_ are 0, should do nothing. Widths and heights must be clamped to at least 1 so a tiny window never yields zero-sized cells. The downcast in Fill assumes VexGrid and ArcGrid are built as TResultGrid; that needs a look where they are created. Integer division means the columns may fall a few pixels short of the full width, which is acceptable.

A test should fix the screen at 1920 x 1080, fill a graph with eleven activities, fit the dialog and show it, then process posted events. It then checks several things on ArcGrid. The first column plus ten default columns should come within a few pixels of its width, so a page still shows ten activities. Five rows should roughly match its height. The font should have grown beyond the design size. The vertex grid's default column should also have widened. The test must restore the screen size afterwards.